When the app is attached to the programming module instead of the serial link, the Flash button does nothing useful: it checks only for a serially connected acceptor and never sends the loaded firmware to the module. Flashing should work in module mode too, so that a firmware image can be staged on the module for the supported variants.

Today cmdFlashRqt_Click refuses unless Session.AcceptorFound is set, which is a serial-acceptor notion. It then handles non-serial mode only by complaining when the displayed revision is not 4 characters long, with a comment saying the module download will come later. I want the connection test to use DeviceConnected(), so an attached module counts as a device. In the non-serial branch, a good revision should also lead to a download: DownloadFirmwareToKdu with SarnelVariantId when ImageVariant is 5, and with TekraVariantId when it is 7. Other variants fall through to a plain return.

The download needs the same guards as the serial path: not Busy(), Firmware.analysed, and a non-empty BlockTable. I repeat those checks inside the module branch instead of moving the serial guard up, because that keeps the revision message first. Busy() probably has to include ModuleBusy so that two downloads cannot overlap. A test should cover these cases: revision length other than 4 gives the message; variants 5 and 7 pick their variant ids; other variants do nothing; and a busy or unanalysed image does nothing.